With sealing on, a store whose sealing key file is past its first epoch but holds no sealed logbook refuses every entry. This happens when the chain lives in another engine's stores or its logbooks were removed by hand, and the entries are lost. They should instead be stored unsealed. A single report should say so, so nothing is dropped and the verifier can show those logbooks as not sealed.

Today LoadChain looks for the chain's end, and if it finds none while the key file's epoch is not 0, it reports "no logbook holds a sealed chain" and returns E_FAIL. InsertSealedEntry, through ChainForSession, passes that failure up, and Insert returns it, so the entry is never written. A new chain cannot start here, because the key has moved past epoch 0 and starting over would not match the verification key. So refusing is the only thing the current code can do, and it costs every entry. I will have LoadChain return S_FALSE in that case and remember the result in a SealState flagged unsealed. That way later entries skip the search until the next start.

Callers that check with FAILED would treat S_FALSE as success, so ChainForSession and InsertSealedEntry must stop on anything other than S_OK. Insert then falls back to InsertEntry when the result is S_FALSE. SealLogbookRemoval has no chain to record into and should return S_OK. NoteSealer should mark its notes unsealed too, and its Seal path still needs a look. The report text changes to say the entries are stored unsealed. A test should write a key file at epoch 3, log a single entry and a batch, and check three stored rows, no Seals table, and the message in the runtime log.